When vtsend is run with --register against a dispatcher that does not know the registration-result question, it should not wait for an answer that never comes. It should fail at once with a clear error, and the message text should not be sent.

Today, after the registration and the question carrying the dispatch ID go out, the client reads the full VtRegistrationReplyHeaderSize header (12 bytes) with ReadExactly. Only then does ParseRegistrationReplyHeader check the first word against vmfRegistrationResult. A dispatcher that does not know the question answers with the plain 4-byte reply and sends nothing more. The read therefore waits for eight bytes that never arrive, and the tool hangs instead of reporting the existing "does not report registration results" error. My fix is to read the first 4 bytes, check the code on its own, and only then read the rest of the header. I will split the code check out of ParseRegistrationReplyHeader into a separate check that the parser also calls, so the check lives in one place. On any EVtClientError at this point the connection has to be failed as well as the error rethrown, because the bytes that follow can no longer be told apart.

For the test, the stream server needs a mode that answers 1 to registration-result questions as well, the way a dispatcher that does not know them answers on its local socket. The test should run with --id and --register and expect status 1 and the error text naming the answer 1. It should also check that the server got exactly two frames: the registration (message type 91) and the question with code 0x7F000065 and payload "Old". The text must not reach the server.